The frequency parser in this file re-implements, character by character, the same leading-number grammar that LeadingNumber reads: blanks, an optional sign, digits, a point and more digits. The two copies can drift apart, so a text could read one way as a double and another way as exact 10 Hz units. I want the exact frequency reading to follow LeadingNumber's grammar by construction rather than by a hand-kept copy. The resulting units must stay the same as today, including the cap on huge whole MHz and dropping digits below 10 Hz.

TextToUnits walks the text itself. It skips spaces and tabs, reads a sign, and accumulates whole digits, clamping to kWholeMHzCap. After a point it takes at most kDecimals fraction digits and then pads with zeros up to kDecimals. Its own comment says it follows LeadingNumber's grammar, but that rests on keeping two scanners identical, and the local IsDigit helper exists only for this copy.

The fix is to split LeadingNumber's scanning from its conversion. The scanner returns the sign and two views: the whole digits, perhaps none, and the fraction digits, perhaps none. LeadingNumber builds its double from those views. TextToUnits does its exact integer arithmetic on the same views. Another option is to have TextToUnits call LeadingNumber and scale the double, but that brings in rounding and a maximum beyond which LeadingNumber gives infinity, and exactness is the whole point of this path. Sharing digit views keeps exactly one grammar and no floating point here.

With the digit views in hand, the fraction loop gets simpler. I run k from 0 to kDecimals and take the k-th fraction digit, or 0 once the digits run out. That covers truncation and zero padding in one place. The whole-digit loop keeps the std::min clamp against kWholeMHzCap. I make kDecimals a std::size_t, which fits the index comparison and removes the casts in UnitsText and MHzText where it sizes the zero fill. Those inserts stay correct because the remainder modulo kUnitsPerMHz has at most kDecimals digits. IsDigit goes away here.

Edge cases to keep: an empty text or one with no digits gives 0. A lone sign or a lone point gives 0, and "-0" gives 0, since negating zero is harmless for integers. ".5" has an empty whole part and "5." has an empty fraction. A trailing "e2" is ignored, as it is in LeadingNumber. In LeadingNumber itself the string it builds changes shape: an empty whole becomes "0", and the point is added only when fraction digits exist. "5." therefore still reads as 5, and ".5" as 0.5. The header splits the comment so the grammar describes the scanner and the value examples stay with LeadingNumber. Callers of LeadingNumber probably need no change.

Tests should pin TextToUnits on "146.52", "  -7.123456" (truncated, not rounded), ".5", "5.", "+3", "abc", the empty text and a huge whole part that hits the cap. They should also check that LeadingNumber still reads "146.5abc" as 146.5, "." as 0 and "4.6e2" as 4.6.